When TCP export is on and the input is live, startup still blocks waiting for the TCP receiver to connect. That holds up the audio source and the capture stalls. Only recordings, which decode in moments, should wait for the receiver. Live input should start decoding at once and let the connection come up on its own.

Right now main starts the TCP export and then always calls tcp.waitForConnected with kTcpConnectWaitMs. If that times out, it reports through fail that there is no connection and that it is decoding anyway, reconnecting once a second. The wait makes sense for a recording, because decoding finishes so fast that a late receiver would miss everything. For live input it is harmful. The sender is held up for the whole timeout, and the capture thread probably piles up audio that later looks like a stall. I will guard the wait with the existing wallClock flag, so only non-live input blocks. Live input just proceeds, and the connection forms while decoding runs. For live input the failure message no longer appears at startup either.

On the capture side, LiveCapture::watch should read the device before checking the device list. That way, audio that arrived while the thread was held up counts as sound and not as a stall. After that read it has to check m_running again, because a hand-off may have stopped the capture. A test should pin down two things: live input with no TCP listener starts decoding without delay, and a recording still waits for the receiver.